When a TLS 1.2 server asks for a renegotiation partway through a transfer, the Windows (Schannel) client under Wine has nothing to send back. It just waits for more data from the server while the server waits for the client, and the transfer stalls until a timeout. The client should instead end the transfer at once with a clear cause saying the server asked to renegotiate and the system's TLS cannot do it. No part of the answer should be kept.

Today the handshake loop in SecureChannel::Session calls InitializeSecurityContextW, sends whatever token comes out, and on SEC_E_INCOMPLETE_MESSAGE sets `read` and loops to receive more. For a renegotiation before TLS 1.3 the server sends HelloRequest and then expects a ClientHello. Wine's security package produces no output token for that. It reports an incomplete message, so the client reads and the server waits, and neither side moves.

I want to detect exactly that case. It is not the first handshake (`!first`). We have not just read (`!read`), so the input we fed was a complete record. Nothing went out, so I record `out.cbBuffer > 0` before SendToken. Nothing was consumed (`inputUsed == 0`). The protocol is not TLS 1.3. I exclude 1.3 because its post-handshake messages are not renegotiation. I check the version with QueryContextAttributesW on SECPKG_ATTR_CONNECTION_INFO for SP_PROT_TLS1_3_CLIENT. If the query fails, it counts as not 1.3. In this case I Fail(-1) with the renegotiation message, which the Wine test expects as "error 10091 …".

A real Windows Schannel answers with a token, so its normal path stays unchanged. The tests need a scripted server that can renegotiate: it is held at TLS 1.2 and switches to a wrong-name certificate. They should check that the Wine client reports the cause, that the server never completes the renegotiation, and that no output file exists.